The application folder is a mutable global string that any code, tests included, assigns directly. That makes it hard to see who changes it and when, and it sits among other shared globals being retired. Reading and setting the folder should each go through one place, so the global can stop being public. Every caller, this GPRS page test too, has to move to that access.

Right now the GPRS test builds OperatorsPath() by appending "Operators.cfg" to the public global AppDir. To check a failed save it assigns AppDir straight to a missing subfolder of the temp dir. It then restores AppDir to the temp dir before checking a failed delete on a read-only folder. Elsewhere, InitAppDir fills AppDir lazily from ConfigFolderFor when it is empty. I want the string to become file-local storage and to expose a getter AppDir() and a setter SetAppDir(). Then InitAppDir's "set only if empty" rule lives beside the storage, and there is one obvious spot to trace changes.

I am keeping the name AppDir as a function rather than picking a new name. That way reads only gain parentheses and the diff stays mechanical. Every assignment becomes a SetAppDir call. Other tests need the same treatment, and while there I am also replacing BackupsDir with BackupsFolder()/SetBackupsFolder. In this test the behaviour must stay identical. The two folder switches still have to happen in the same order around the save and delete confirmations, so the expected "файл или папка не найдены" message still comes out, and the root-writes branch still holds.